Listing a directory's filenames from Lua can raise while the directory handle is still open. Under LuaJIT, pushing the handle as a light userdata may allocate and fail, and then closedir never runs and the handle leaks. The listing should never leave the directory open on an error.

Right now luautils_list_filenames opens the directory and, with fill_names already on the stack, pushes the DIR pointer as a light userdata. It then runs lua_pcall with one argument, and fill_names reads the handle from slot 1. The push happens after opendir and outside any protection. Under LuaJIT a light userdata push can allocate to box the pointer, so an out-of-memory raise there skips the closedir. The shared helpers have the same weakness, and they are moving to a thread-local handoff: kem_pcall_held stores the pointer, calls with zero arguments and one result, then clears it, and kem_held reads it back. I use that here rather than building a separate fix that would repeat the same code.

fill_names then takes the directory from kem_held and reads it before it allocates anything, since a nested kem_pcall_held would replace the stored pointer. Its stack comment loses the directory slot. closedir still runs whatever the status, and an error is re-raised after that. A test should list a real directory and get the same array as before. It should also check that an allocation failure during the call still closes the directory and raises.